When a guide grab finishes without delivering any programme, there is no error text for that outcome. A user cannot tell an empty guide apart from a successful grab. The program should report this case with its own clear message.

The ErrorTexts table maps numeric codes to messages. It runs through code 40, "Missing "id" attribute in channel node.", and then has the TEST entry at 300. The comment above the table already states the intent that a failed grab must never read as success, with codes 12 and 13 as examples. A guide that returns nothing has no code, so it probably falls through to a generic message or to nothing. I am giving it the next free number, 41, and the text "A guide delivered no programme". I am not reusing 12 or 13, because those cover other failures, and folding them together would hide what actually happened.

The table is a fixed-size std::array, so its size has to go from 41 to 42 along with the new entry. Lookup code may depend on the order of the codes. Putting 41 before 300 keeps the list ascending, in case the lookup searches it in order. The code that detects an empty guide still needs to raise 41, and I need to check for that elsewhere. A test should pin down that code 41 resolves to this exact text and that 300 still resolves to TEST.